The list-filling helpers for bills, shifts and the journal each take a connection, a raw SQL string and bind values, then run the query themselves. Every window and test therefore hands around SQL text like kBillDayQuery or "select * from …". List filling should only display rows and compute totals. The reading of rows should live with the data layer, so that SQL stays out of the UI code and the tests.

Right now fill_bill_list gets a db::Connection*, a SQL string, values and field names. It builds the column list: the shown fields are padded to kBillShownColumns, then "结算" and "id" are appended. It reads a table through a local read_table helper and then fills the list. fill_shift_list and fill_journal_list follow the same pattern through read_rows and read_table. The null-connection check lives inside those helpers. Mixing reading with display is why callers pass SQL around. I will have the fill functions take an already-read std::optional table, where nullopt means the read failed. The bill column layout moves out into bill_list_columns so that readers like read_bills_of_day and read_bills_in_range can ask for exactly those columns.

The null-connection case moves to the caller. BillsPage::fill checks conn and otherwise leaves rows empty, so the failure message still shows. It also picks the day or range reader from how many dates it gets. This replaces passing a SQL constant. In the ledger test, three calls have to change: a day read, a range read and a read of a missing table through db::read_list. The test must still show that a failed read returns nullopt and leaves the existing list rows unchanged. It must also keep checking the totals text, the unsettled-row marking and the ids against the 账单 table.